A few recently touched sources do not follow the project's usual formatting: an include sits out of alphabetical order, and some signatures, loops and a test's array initializer are wrapped differently from the surrounding style. They should be brought back in line without any change in behaviour, so that later diffs stay about real changes.

The test CallRecordsLeftoversOfCutWritesGoAtTheStart builds its leftovers array with the first path on the opening line and the second aligned under it, which runs long. Elsewhere, "paths/locked_save.h" is included after "settings/settings_file.h" rather than in sorted order with the other paths headers. The signature of SaveFileContents spills onto a second line although it would probably fit within the line limit on one. The range-for in RemoveLeftoverRecordsSaves breaks inside the AccountRecordsPaths call. These are probably leftovers from hand edits that were never run through the formatter.

I am fixing the layout and leaving the logic alone. The array gets one path per line after the brace. The include moves into sorted position. The signature goes onto one line, and the loop breaks after the colon. Reordering that include should be harmless, but it is worth checking that nothing depends on header order. No test asserts anything new. The existing leftovers test, which writes a truncated copy of the records at each path, should pass exactly as before.